When a filter names a whole number outside the 32-bit range, such as a Largeint value, the number is read as a real. Beyond 2^53 a real cannot hold every whole number exactly, so a filter like "L = 9007199254740993" can match the wrong record or more than one. Whole-number literals should stay exact across the full 64-bit range. Only literals past 64 bits should fall back to reals.

Today the parser decides a number is whole when it has no '.', 'e' or 'E'. If it is also at most 10 characters and std::stoll gives no more than 2147483647, it is stored as a 32-bit constant with type code 3. Every other number goes through std::strtod and becomes a double. A literal like 9007199254740993 therefore rounds to a neighbour, and it then compares equal to a different stored Largeint. The length check and stoll also handle signs and overflow loosely. I'll parse the token once with std::from_chars into an int64 and require that the whole token is consumed with no error. A value up to INT32_MAX keeps the 32-bit encoding. A larger value that still fits gets a new 8-byte constant type, kWholeNumberCode, written by a PutInt64 helper that is little-endian like PutInt32. If from_chars reports an error or stops before the end of the token, whether from overflow or a fraction or exponent, the number goes to the strtod path as before.

The evaluator needs a matching case that reads 8 bytes into a 64-bit variant, and the type code needs a shared definition. Tests should check the values next to 2^53, values near INT64_MAX and INT64_MIN+1, and 2147483648. They should cover in-lists, ranges, and arithmetic on both sides. A literal of 9223372036854775808 should act as a real that no stored value equals.